The test file has a free-standing helper that reads a whole file into a string, but the only caller is the server fixture's log accessor. Reading the log should live with the fixture itself, so the test support code stays small and there is no general-purpose file reader left around with a single use.

Right now ReadFile sits next to Contains and Poll as a file-level helper. It opens the path in an ifstream, streams its rdbuf into an ostringstream and returns the text. Server::Log calls it with log_, and WaitForLog polls Log for a substring. As far as I can tell Log is the only caller, so the helper is a one-use indirection. I'm folding its body into Log and deleting ReadFile rather than keeping it for some future caller. I'll grep the file once more to confirm nothing else uses it.

Behaviour stays the same. Log still reads the whole file each time. A log that does not exist yet still gives an empty string, because streaming a failed ifstream's rdbuf writes nothing. Poll's cadence stays as it is. The includes for sstream and fstream are still needed. No new test is required. The existing WaitForLog-based tests should keep passing unchanged.